When a damaged registry hive is set aside, the notice shown to the user gives the backup as one long full path. The notice should instead show the containing folder on its own line, followed by the backup's file name, so people can find the folder and the file easily.

Right now the test expects the notice to contain the full hive path with ".damaged-" appended directly to it. So the backup is reported as a single long path, the hive path plus a damaged suffix. That is hard to read and awkward to copy into a file manager. I want the notice to name the folder, from QFileInfo(HivePath()).path(), followed by a newline, and then the bare backup file name starting with "registry.reg.damaged-". That assumes the hive file is called registry.reg, which is probably true of the fixture mHive. The message builder in the production code needs changing to match, and it is worth checking whether other tests compare the old full-path text.

The test keeps its other existing checks. The notice still mentions the hive path and "line 4", the hive bytes stay the damaged bytes, and KeptAside() stays empty. The timestamp or suffix after ".damaged-" is not fixed, so the test matches only the prefix. Checking for the newline right after the folder makes sure the folder really ends its line and is not just part of a longer path.